The worksheet printout draws its header, grid and problems by hand through a raw QPainter. It measures text with its own font metrics and converts the grid into a rectangle of width and height. The same scene is drawn one way on the printed page and another way on picture boxes on screen. Because of that, text placement, line heights and box outlines can drift between the two. The worksheet should be drawn through the same drawing vocabulary the screen uses: positioned text, lines, boxes and text measurement. Printed output and on-screen drawing would then follow one set of rules.

Right now PrintWorksheet takes the job's painter, sets a one-pixel black pen, and builds a QFontMetricsF from the painter's font and device. printAt draws at the baseline by adding the ascent to y, then returns x plus the horizontal advance. The title line sits one font height below the header. The grid frame is a drawRect whose width and height are computed from GridRight minus Margin and GridBottom minus GridTop. Row and column rules are drawLine calls between QPointFs. Each problem is centred vertically with fm.height(). All of this duplicates what the picture box already does for Print, TextWidth, TextHeight, Line and Box. The two paths can disagree, for example on where the top of text lands.

Picture boxes now share a drawing base, Surface, and the print job is meant to present that same interface. So the worksheet can treat the job as a Surface. I'm rewriting printAt to take a Surface: it sets currentX and currentY, calls Print, and returns x plus TextWidth. Surface's Print takes the current position as the text's top left, so the ascent offset goes away. I'm keeping printAt as the helper rather than inlining Print, because the problem row still needs the returned end position to chain the pieces. Box takes two corners, so the frame becomes Box(Margin, GridTop, GridRight, GridBottom). There's no width/height arithmetic anymore. The line height comes from TextHeight("X"), computed once after setFont.

The pen setup goes away. I'm relying on the surface's default foreground colour and a draw width of one; I should confirm those defaults on the print job give black hairlines. Box must not fill: its fill depends on the fill style, and I expect the default to be transparent, but that needs checking. Otherwise the grid would be painted over. With QPainter, QFontMetricsF and cmath gone, those includes can drop. QStringList still needs its own include.

A test should pin down that the worksheet still lays out on the whole sheet in the caller's scale. The header and title should start at Margin with the title one line below. The grid frame and its Rows−1 and Columns−1 interior rules should land where they did. Each problem's pieces should sit right-aligned against 0.6 of the cell width minus ProblemGap. Ideally the printed page, rendered to an image, matches the same routine drawn on a picture box of Letter size.